Screenshots, finding the pointer marker in a picture, and running things as the session's user are locked inside the sway session today. The helpers are file-static or members of WaylandSession. A test harness for another wlroots compositor, labwc, which also refuses to run as root, needs the same abilities. It should get them without copying the code: take grim's picture through any Wayland environment, find the pointer in it, and drop to the session user when root.

Now asRoot, asSessionUser and giveToSessionUser are static in the implementation file. WaylandSession::screenshot builds the grim command itself, using environment() and logDir_, then reads the PPM grim writes. WaylandSession::pointer takes a screenshot and scans it for POINTER_MARKER. None of this depends on sway as such, only on a Wayland environment and a log directory. But it is all tied to the session object, so a labwc session cannot reach it. Copying it would leave two grim readers and two PPM parsers to keep in step.

I'm making the three root helpers non-static and declaring them in the header. The comment there will note that sway and labwc both refuse root, so the session and the program run as nobody. The screenshot body becomes a free grimScreenshot taking the environment, the log directory and an optional output name, and WaylandSession::screenshot just calls it. I'm splitting the scan into pointerInPicture, taking a Screenshot, so a caller can reuse a picture it already has. Behaviour should be unchanged: the same file path under logDir, the same "-o" only when output is non-empty, and an empty Screenshot when grim made none. Existing sway tests should still pass as before. A labwc test should then show grim pictures and pointer finding working there too.